The crash-recovery test where the terminal is killed during the confirmation step gives the wrong result. The simulated manager is still holding the dead terminal's confirmation, so the restarted terminal waits behind it and leaves the card pending. The test should instead exercise a confirmation that was never acknowledged.

The helper kills the child with SIGKILL, checks that it died by that signal, puts the simulator back into "aprova" mode, and reads the transactions it holds. When `ponto` is `Ponto::DuranteAConfirmacao`, the simulated manager is still busy with the dead terminal's confirmation request, which it holds for 5 s. The restarted terminal's status query gets queued behind it. The terminal gives up after its 3 s limit and correctly leaves the card pending. That is sound behaviour, but it is not the case this test is meant to cover.

Raising the terminal's timeout would only hide the problem and weaken production behaviour. My fix is to restart the simulator with `sim->Para()` and `sim->Inicia()` for this point only. That drops the in-flight confirmation unanswered, which is exactly the "confirmation never acknowledged" scenario. I need to confirm that restarting keeps the recorded transactions, because `Transacoes()` is still expected to return exactly one. The other points stay unchanged.